The online score table trusts whatever the score server sends back. Any reply that arrives whole has its last body line drawn as the table, even an error page from a proxy. A reply can be as large as the general network limit allows. Each entry is cut into columns at full length, so one hostile or broken table with huge entries makes every frame slow, and the frame trace grows by megabytes.

The wanted outcome: only a successful answer is shown as a table. The reply and every drawn column stay about as small as a real score table's, so such a table costs a frame no more than a real one.

Today `fetchScoreTableText` passes the caller's `net::Limits` straight to `net::exchange`. It returns `lastBodyLine` of any reply that is `complete`, whatever its status. A 404 or 502 page from a proxy in front of the server is therefore taken as a table. `cutScoreEntry` then works on each entry at full length. It replaces brackets across the whole string and keeps name and score parts of any size. An entry of tens of kilobytes leaves columns of tens of kilobytes. Those are redrawn every frame and written into the frame's trace line.

The status check needs a parser, and one already exists: `replyStatus` in the submission code. It reads the three digits after the first space of an "HTTP/" line and returns 0 for anything else. I move it here, because the table fetch is the more basic user. The submission side now keeps only its mapping from status to `Delivery`. Its header declaration has to move along, and that header needs a look. The table fetch accepts exactly 200 and nothing else, since no other status carries a table. For the reply size I take the smaller of the given `maxReplyBytes` and a score-specific cap, `kMaxScoreReplyBytes`. The submission side applies the same cap, so the constant probably belongs in a shared header; its value and home still need settling.

The reply cap alone does not bound frame cost, because thirty rows of large entries can fit under it. So `cutScoreEntry` looks only at the first 64 bytes of an entry. A real entry is at most 25 bytes: brackets, a name of ten, and a 32-bit score such as "-2147483648". After cutting, I trim the name column to `kMaxNameLength + 1`, the name plus its first space. I trim the score column to 9 + 11 bytes: the other nine spaces plus the widest score. The trimming has to come after `namePart` is computed. `namePart` is found by removing the untrimmed `scorePart` from the text, so trimming first would leave score text behind in the name. A real table shows the same columns as before, so I cap bytes rather than reject odd entries.

Some edge cases change. "[X][1][2]" used to keep its trailing "2" after ten more spaces. It now stops at twenty bytes, which is no wider than a real score column. An entry whose first 64 bytes hold no "][" falls into the path with no separator. The whole prefix becomes `scorePart`, trimmed to twenty bytes, and the name is empty. A name longer than ten keeps ten characters plus one more byte in the space's slot.

Tests should pin the cut columns for these cases. The widest real entry must come out whole, and an over-long name and an over-long score must be trimmed. A 5000-byte name must be cut by its start alone. A drawing test should hold thirty huge rows and check the number of drawn items. It should also check that no drawn text exceeds twenty bytes and that the frame trace stays under a few kilobytes. The existing submission tests also need updating for the new mapping from status to `Delivery`.